Code across the platform layer decides whether two stat results describe the same file by comparing st_dev and st_ino by hand, each time written a little differently. The maintainer wants one shared way to express file identity from a stat, so that each check reads the same and cannot get one of the two fields wrong.

In this file, EditThroughCopy locks a descriptor and then loops until the path it named still refers to the same inode as the one it fstat'ed. ReplaceFileHead checks that the canonical path still names the file it is about to change. Both do this by comparing st_dev and st_ino field by field. The same pairwise test appears in the named-object listener, the write batch, the rewrite backup check, the size totals and the file operation, and it has drifted in form: sometimes inode first, sometimes device first, and sometimes a tuple built by hand. FileSystem.h already has TFileId with a three-way comparison, so the natural fix is a helper there that turns a struct stat into a TFileId. Every site then compares the two ids.

Here that means including platform/FileSystem.h and calling lb::FileIdOf on both sides, with == in the lock loop and != in the ReplaceFileHead guard. The behaviour must stay exactly the same. A test should check that a hard link counts as the same file, and that a file replaced by rename under the same name counts as a different one. In the second case the loop should retry and ReplaceFileHead should return false.